The project's vec3 is moving to a matrix-library vector type that offers dot, cross and norm as members and does not zero itself when default-constructed. This piece-cutting code still calls the old free functions for dot products, cross products and lengths, and negates vectors by multiplying by -1.0, so it no longer builds against the new type. It should build and behave exactly as before: the same areas, normals, cut tests, clipping and split choices. Nothing here should be left holding an uninitialised vector.

This file cuts a part into pieces with planes. It tests points against a piece's cuts in within, sums triangle areas in the cutter constructor and over the hull, takes face normals in normal_at, and measures depth below cuts. It also gathers flat levels along a direction, finds the span of points along a direction in split_along, and clips polygons against a cut in clip. All of this goes through free dot, cross and length calls on vec3. The new vec3, which the other files already use, exposes these as members instead: a.dot(b), a.cross(b), v.norm(). Every call site here has to switch to that form or the file will not compile.

The rewrite is mechanical, and I keep each expression's meaning exactly. dot is symmetric, so writing c.normal.dot(p) in place of dot(c.normal, p) changes nothing. The subtle one is cross, because it is not symmetric and the operand order matters. For the triangle areas and for normal_at, the first argument of the old cross becomes the object and the second becomes the argument, so normals keep pointing the same way. Each area stays as half the cross product's norm. normal_at still passes its result through unit, which I leave as the free helper the other files keep using.

Negation also changes. The old code built the opposite cut in split_at as -1.0 * normal, probably because the old type had no unary minus. The new type has one, so the above piece's cut becomes {-normal, -offset}. Other files make the same change. That value goes into a piece_cut by brace initialisation, and it should convert to vec3 without trouble. The sign and offset stay exactly as they were, so points with normal.dot(at) <= offset still go to below and the rest go to above.

The one behavioural risk is default construction. The new vector type leaves its components uninitialised, while the old one zeroed them. best_along holds a vec3 direction, and when someone default-constructs it, it would carry garbage that could leak into a comparison or a cut. I give that member a default initialiser of vec3::Zero(), the same value another file now uses in place of vec3{}. split_along still aggregate-initialises best_along with the direction passed in, and a default member initialiser does not stop that from compiling. Elsewhere in this file, locals are assigned before use, but I still need to check any other vec3 that relies on being zeroed, including plain vec3 members of piece_cut and the trial types.

I am not rewriting unit, or the loops that pull points into the flat_levels and split_along vectors, to use the library's own helpers. That would change more than the build needs and risk small numerical differences. Matching the old arithmetic keeps the cutting decisions identical. In clip, the interpolation a + (da / (da - db)) * (b - a) already works with the new type's scalar and vector operators, so only the dot calls there change.

A test should pin down that behaviour does not move. Cut a small known part, such as a box or an L-shaped flange with a tube, and check that the area per point, the chosen split directions and offsets, and the resulting piece point sets match the values from before. Single checks help too. normal_at on a counter-clockwise triangle should give the expected outward unit normal. within should reject a point just past a cut and accept it once grow covers the gap. Splitting should put the opposite cut on the above piece with the normal negated. A default-constructed best_along should report a zero direction.